Serving a static file currently copies the whole cached file body into each response string, even though the cache already keeps those bytes. With large files and many clients, every answer makes a fresh full copy, which wastes memory and time. Large cached files should go out to clients without that copy, and the bytes on the wire must stay exactly the same. Direct calls outside the connection server must keep working as they do today.

Today answer_file calls files_.append. Once it knows the body size, a callback reserves room in the response, writes the standard header, and then the cached bytes are appended. The whole body is therefore copied into the response string on every request. The connection server now lets a hook on a client thread hand over a shared read-only body with AttachBody, which is sent after the response string in the same kSendChunk-bounded chunks. CanAttachBody reports whether that is possible. So on a client thread I read the file through files_.read into a shared_ptr and write the header using the full body size. For a body of at least kAttachFrom (16 KiB) I reserve only header space and attach the body. For smaller bodies I copy, because that costs less than a second piece in a gathering send.

If AttachBody fails anyway, I fall back to appending the body, so the response always holds the full answer. Off a client thread, for example in tests that call the request layer directly, I keep the existing files_.append path unchanged. A missing file still falls through to the not-found handling in both branches. Tests should check that a large file served through the real server arrives byte-identical with a correct Content-Length, that a small one does too, and that a direct call still puts the whole body into the response string.